The product-name message id and the common button-label ids (OK, Cancel, Help) are written as bare numbers or per-file local constants across the log-book, print and editor code. Every unit should name these shared catalogue ids from one place, so no copy can drift from the catalogue.

Right now TLogBook::textBox falls back to msgbox::show and passes services_.Message(101) as the title. That 101 is the product name. Other units do the same thing in different ways. Some call GetMessage(101), 137 or 138 directly. Others declare their own kMsgProductName, or an enum holding MsgOk = 136, MsgCancel = 137 and MsgHelp = 138. The catalogue header already defines kMsgProductName, kMsgEnvironmentBroken and kMsgHomePage, but it is heavy to include just to get one id. I'll move the shared ids into a small common/MessageIds.h inside namespace catalogue and have the catalogue header include it. Then each unit can include the small header and write catalogue::kMsgProductName.

In this file the work is one include plus the textBox call. The ShowTextBox override path does not change. I leave ids used by only one unit, such as 640, 312 and 335, as they are. A test should check that each shared id still maps to its English and Japanese text, for example 101 to "QUENTARO GRAPH Nx" and Cancel to "キャンセル".